The test file for the media probe and catalogue builds its WAV fixture with a private helper: a hand-assembled 8 kHz, mono, 16-bit PCM file. New end-to-end tests also need real sound files of a known length, for example for the NRCS object requests and the readiness sheet. They should not carry a second copy of that byte layout. The fixture should live in the shared test utilities so that every test builds the same kind of file. A couple of assertions in this file should also be rewrapped to match the project's formatting.

Today the anonymous namespace in this test file defines `Wav(double seconds)`. It works out the sample count as seconds times 8000 and the data size as two bytes per sample. It then appends the RIFF header, a 16-byte fmt chunk (PCM, one channel, 8000 Hz, byte rate 16000, block align 2, 16 bits) and a data chunk of zeroes. The helper is correct but private. The new server-level media tests need exactly this fixture, two-second and four-second sounds whose durations the probe reports, so copying it would leave two encoders to keep in step.

I want one definition in the common test support, declared next to `TempDir` and `ScopedTimeZone` as `WavBytes(double seconds)` in the `test` namespace. The body moves there unchanged, so the files it produces stay byte-for-byte the same. Here I keep the local `Wav` name as a one-line forward to `test::WavBytes`, so none of the existing call sites in this file have to change. I could rename every call, but that only adds churn for no gain. The shared support source has to gain the definition, and the build probably already links it into this test target, since `test::WaitUntil` is used here. That is worth a check.

Edge cases stay as they were: fractional seconds are truncated to whole samples by the cast, and the header sizes follow from the data size. The helper writes host-endian integers through `reinterpret_cast`, so it quietly assumes a little-endian machine. Moving it neither improves nor worsens that.

I also rewrap two spots to fit the column limit: the expected `ids` vector in the first-scan test and the "the new folder is watched" message in the watcher test. Their content is unchanged. I add no new assertions in this file. The existing probe and catalogue tests should pass as before, which shows the relocated helper still yields valid WAVs. The new media-object tests, which check for example an `objDur` of 50 for the two-second sound, pin down that the durations come out right.